The tuner window is tied too tightly to the plug-in processor. It holds a reference to the whole processor and reaches into its analyser and A4 parameter. It also keeps its own loose display fields and does the smoothing of confidence and cents inside the timer. On top of that, every user-visible string is hard-coded in English/Spanish pairs scattered through the editor.

That makes the display logic impossible to test without a running editor and processor. It also invites the two languages to drift apart. The window should show exactly what it shows today while depending only on the tuner's state and the A4 parameter.

Today the editor is constructed from the processor itself and stores it as processorRef. Every A4 change goes through setA4 with the processor, which dereferences processor.a4. The timer's updateDisplayState reads processorRef.analyser.reading, computes stability and confidence smoothing at 0.4 per tick, and smooths cents at 0.35 only while the same note stays live. It writes the results into member fields: noteIndex, shownFrequency, shownCents, smoothedConfidence and stability. Painting then rebuilds a snapshot from those fields and passes an english flag around.

The strings work the same scattered way. There are helpers for the language button, its tooltip, the calibration tooltip, the A4 prefix, the about text and the close label. Each one branches on a bool. The language switch writes "lang" to the settings file inline in the button lambda.

The cause of the friction is that display logic lives inside a GUI component and depends on the concrete processor. The editor itself is the part we need to keep thin. I'll make the editor take the AudioProcessor it belongs to, a const TunerState for reading, and the AudioParameterInt it writes A4 through. setA4 then needs only the parameter.

The per-tick update becomes a pure function, nextViewState. It takes a reading of the tuner and the previous ViewState and returns the next one. The smoothing constants and the "held note is no start for smoothing" rule move into it unchanged. The editor keeps a single shown value and exposes it through getViewState in place of the old DisplayState struct. I could keep the fields and just extract helpers, but a value in, value out function is what makes the smoothing rules testable with no timer and no window.

For text, I'll route everything through Language and TextId. Language::current() is the live choice, and chooseLanguage replaces the inline settings write. Presumably chooseLanguage keeps the old fallback, where an unwritable file still switches for the session; I need to check that. calibrationTooltip keeps its LOWEST/HIGHEST substitution, now applied to the looked-up text. The about title uses the English product name with the version. The about box still takes the paint lock before building, because laying out its text loads glyphs, now via ui::PaintLock. paint() wraps the Graphics in ui::LockedGraphics, so the paint functions can only draw while holding the lock.

There are edge cases to keep. When displayFrequency is zero the last note must stay, so the next state copies the previous note and cents. The first live reading after a held note is shown raw. The A4 button text is rebuilt only when shown.a4 differs from shownA4, and applyLanguage resets shownA4 to 0 to force a rebuild with the new prefix. The up/down buttons and the wheel now read tuner.a4 rather than the parameter. Probably both reflect the same value, but that should be checked.

Elsewhere, the painting code switches from DisplaySnapshot to ViewState and uses its helpers: hasNote, isHeld, octave, meter and isInTune. The processor's createEditor must pass its tuner state and a4 parameter. Tests that used getDisplayState move to getViewState.

Tests should pin down the same cases through nextViewState directly:
- cents are smoothed on the same live note and shown raw on a note change and after a held note;
- confidence converges at the given rate;
- a zero display frequency keeps the previous note;
- setA4 clamps to lowestA4..highestA4 and always opens and closes a gesture.